The updater test that checks a second install is refused while another is downloading depends on timing. The first install's download stalls on a 3-second archive timeout, so on a loaded machine that time can run out before the second install even starts. The lock is then free, the second install is not refused, and the test fails for no real reason. Its wait for the stalled request also has no limit, so it can hang if the first install ends without asking. The refusal check should hold however slow the machine is. A stalled download that times out should still be tested, as one more failed install that leaves the installed tree as it was.

Today `AStalledDownloadEndsAndAnotherInstallMeanwhileIsRefused` starts `install` on a thread with `archive_timeout = 3s` against the `/stall/update.tar.gz` URL. It spins with `sleep_for(20ms)` until the server has seen that request, then runs a second `install` and joins. Two claims share one clock. Refusal needs the first install to still hold the lock when the second one runs, but the first gives up by itself after three seconds. A starved scheduler can push the second call past that point. The `while (!asked())` loop also never gives up, so if the first install returns early for some other reason the test hangs rather than failing.

I am splitting the two claims. The refusal test keeps the first install on plain `options()`, so its end no longer depends on a short timeout. I will end the stall myself with `server_.release_stalls()` once the second install has been refused, and only then join. That way the lock is held for exactly the span the test needs. The wait for the request becomes a bounded `testing::eventually` polling every 20ms. It also stops if the first install has ended, which I track in a `std::atomic<bool>` set after `install` returns, so a first install that quits early shows up as a failure and not a hang. The other suites are moving to the same helper and `kHangLimit` for the same reason.

The timeout itself still needs coverage. It fits the table in `EveryFailedInstallLeavesTheInstalledTreeAsItWas` as "a download that stalls". That case sets `archive_timeout = 1s`, points the feed at the stall URL with a valid signature over the good archive, and expects "Could not download the update: ". Lowering the timeout there is safe because nothing else races it: a slow machine only makes the case take longer. Beyond the message, the table's shared checks then require that the installed tree is left untouched.